Reports can now come as several shards of one run, and several commands need to reject shards whose clocks differ. Today the convert command builds its own clock-mismatch message inline. It should give the same wording as the other places that load shards, so users see one consistent error.

In convert_many, each input after the first is loaded and its clock_hz is compared with the first input's. On a mismatch it throws an InputError whose text it assembles itself: the path's source name, its clock in Hz, the expected clock, the first input's source name, and a note that the inputs must be parts of one run. Shard loading is now shared through the report_set header, which probably also checks that clocks agree. If convert keeps its own wording, the two messages will drift apart.

I'll include report_set.hpp and throw InputError with clock_mismatch, passing the path, its clock, the first input and the expected clock, in that order. The comparison, the progress reporting and the tile loop stay as they are. I still need to check that clock_mismatch produces the same text as the old inline message, since tests may compare it. A test should feed convert two inputs with different clocks and check the error names both sources and both rates.